Our flag library can only collect repeated string values through a list flag, and that splits every value at commas. Some values legitimately contain commas, such as a pin like "3.21=2025-11-12,x", and they end up broken into pieces. I want a list flag where each occurrence on the command line becomes exactly one element, commas and all. It should start out empty, and help should report its own type name ("stringArray").

Today Flag::Target holds bool, int, string, or a vector<string> pointer. Flag::Set treats any vector target as a comma-separated list. On the first occurrence, while changed_ is false, it clears the default, and after that it appends the split items. So I can't reuse that vector alternative. Both kinds of list point at the same std::vector<std::string>, and the variant has to tell them apart. I'll wrap the pointer in a small Repeated struct and add it as a new alternative. Then type_name's visitor can return "stringArray" for it, and Set can branch on it with get_if ahead of the std::get fallback. That fallback must stay last, since it assumes whatever is left is the comma-split list.

For the repeated kind, Set clears the list on the first value and emplaces the raw value without splitting. That keeps commas intact, and "--pin=" adds an empty string. FlagSet::StringArray clears the target up front and registers with empty default text, so help shows no default. A test should seed the vector with a stale value and check that it is empty after registration. It should then pass values with commas, an empty value and a plain one, check that they come back unchanged and in order, and confirm the type name. The header's type_name and Set comments need updating to match.